When the drawing file is present at startup but cannot be read or trusted, the program quietly starts with no drawings. The operator gets no warning, and the next save of the drawing settings overwrites the file, so the old data is lost for good. A refused file should be kept, and the operator should be told why it was refused and where the kept copy is.

Right now LoadInfoBDA builds the path and calls LoadInfoBDAFile, and nothing happens after that. A missing file, a truncated one and one with impossible counts all end the same way, with an empty table and no message. The header comment even says nothing is reported. Since SaveInfoBDA writes the same path, the first save after a bad load destroys the only evidence. To fix this, the loader has to say why it refused, so I'm giving LoadInfoBDAFile an out-parameter carrying a reject code. A missing file stays silent. That case is normal and there is nothing to keep.

Every other refusal gets a byte-for-byte copy made next to the file right away, before anything else can run a save, and then a single message box. Making the copy at load time is better than guarding the save, because the save has many callers. The copy name comes from the local time. Copying can fail, so the message must then give the reason and tell the operator to copy the file by hand. Tests should check each refusal kind: a copy whose name carries the timestamp, identical bytes, the reason text in the message, and that the copy survives a later save.